Building the searchable text of a document is slow when the document is very large, with text running to millions of characters. Every search index rebuild grows one string step by step and upper-cases every element through a fresh copy. That stalls the editor on big files. Measuring runs also normalises every run's text, even when it holds nothing to normalise. The searchable text and the mapping from each character back to its element must stay exactly as they are now. Only the time and memory churn should drop.

LooOtsitavSisu walks every element of every paragraph in m_arrLOIK. For each one it takes otsitavTukk(*e), upper-cases it with toUpper, appends the result to strTekst, and pushes one nIndeks per code unit into arrAllikas. Neither container is sized ahead of time, so a text of millions of code units keeps reallocating and copying itself as it grows. Each toUpper also makes its own temporary string for every piece, even when the piece is plain ASCII.

I count the length first: for an ELTUUP::MARK element its m_strTekst size, otherwise 1. I use that to reserve both strTekst and arrAllikas. This assumes otsitavTukk gives one code unit for non-mark elements and the run text for marks. That is probably true, but it needs a check. If it is wrong, the reserve is only a hint, so the result stays correct either way. The upper-casing cannot simply move to the whole string at the end. Capitals can be longer than the character (ß becomes SS), and that would break the per-code-unit link back to the element. So I keep the per-piece approach and add a fast path. If every code unit of a piece is below 0x80, I append it and change a–z to A–Z in place, with no extra copy. Anything else still goes through toUpper, and arrAllikas takes the upper-cased length.

The same idea goes into the measurer. Text with nothing at or above U+0300 is already in form C, so that text can skip normalized(). A test should compare strTekst and arrAllikas against the plain toUpper result on mixed input. That input should cover ASCII, accented letters, ß and non-mark elements, and check that the source indices still line up after SS.